Batch renames are about to be journaled so that an interrupted run can be offered back at start-up and the last run can be undone. The batch benchmark, which times the whole batch on real folders of 10,000 and 100,000 files next to a plain syscall floor, does not include that journal work. Its figures will therefore overstate how fast a real rename is. It should cover the journal as part of every run and report separately what the journal costs per run, in time and in disk syncs, so that its share of a batch stays visible.

Each iteration of BM_Batch today runs checkPass, planBatch and applyBatch, re-lists the folder and writes names back, alternating the base name between "a" and "b". It reports file count and peak RSS. Now that the application creates a BatchJournal over a StateFolder and hands it to the window, a real batch also writes the plan to the journal before applying it and closes the record afterwards. Without that step the benchmark measures less work than a user's rename does.

I am building a StateFolder at the folder's path with "-state" appended, so the journal sits on the same disk as the renamed files and its syncs cost what they would in practice, and a BatchJournal over that state folder and the NativeFileSystem. Inside the loop I call journal.begin(plan) between planning and applying, and skip with an error if it fails. After applyBatch I call journal.end(plan, report). I time both calls with steady_clock and add them into a running duration, because I want the journal's share on its own and not only folded into the total. After the loop I report journal_ms and fsyncs, both divided by the iteration count. I take fsyncs from stateFolder.syncs(), which I expect to be a count kept by the state folder. That count is what explains the time, since on most disks the syncs are probably what the journal spends its time on.

Afterwards I remove the state directory with remove_all and ignore any error, so repeated runs do not leave journals lying around. One thing I still need to check is whether a journal that begin finds already open, from an earlier iteration or an aborted run, gets refused. If it does, it would trip the skip. The header comment also needs "journal" added to the list of steps the batch covers.